When a compressed entry's stream runs on past its declared PlainSize, extraction cuts it there and reports success without checking the rest. Damage in that trailing data is never caught. Such an entry should be skipped and reported like any other damaged entry, while undamaged trailing data is still cut.

Today CopyInflated copies exactly PlainSize bytes out of the TDecompressionStream, then tries to read one more byte. If that byte arrives, it returns true at once. So whenever the stream has more data than PlainSize, the zlib check value is never reached. Corruption in that tail, such as a mangled last block, passes as a good file. Only when nothing lies beyond PlainSize does it ask inflater.Finished().

The fix is to keep reading the inflater to its end and then require Finished() in every case. Reading the tail into memory in one go could be very large, so I drain it in kPieceSize chunks into a scratch buffer and throw the bytes away. The loop stops when Read returns zero, which covers both a clean end and a failure. Finished() then tells the two apart. The cost is that a small PlainSize now means inflating the whole body, which is acceptable for this check. The comment should say the cut data must still pass the check.

Tests should pin down two things. A compressed entry whose stream goes on beyond PlainSize should still yield exactly PlainSize bytes. The same kind of entry with its last ciphertext block overwritten should be skipped and reported, while its neighbours are still extracted.